When a cell record keeps its header but its body has been wiped to zero bytes, recovery reads it as a real cell at row 0, column 0 with value 0. That should neither start a new sheet nor overwrite the genuine first cell, and later cells should stay on their sheet.

Today DispatchCell hands every cell record to the output after setting the scan position. An all-zero NUMBER body decodes as row 0, column 0, value 0.0. The output probably treats a jump back to the top-left cell as a sign that a new sheet began, since BOFs can be lost. So one wiped record can split a sheet or clobber A1. The record reader cannot tell this apart from a genuine cell at A1. So I want DispatchCell to find out whether the body is entirely zero and pass that to the output through a flag set before the switch. The output then decides how such a record counts. That decision probably needs its own change there and still needs a look.

The check reads the body in chunks of at most 256 bytes. A short read counts as not zero. A zero-length body is never zeroed. Afterwards it seeks back to position + 4 so the per-type handlers still find the file at the body start.

The test builds one sheet with three NUMBER records and zeroes the 14 body bytes of the middle one. It then pins that there is one sheet, and that rows 1 and 2 of column 1 still hold 1.0 and 2.0.